The triode model tests check each plate and grid model's derivatives against its own finite differences, and they check that the stable form matches the plain one. They never check that a model computes the published formula. A wrong constant, a flipped sign or a bad exponent therefore goes unnoticed, as long as the value and its derivatives stay consistent with each other. I want a test that compares every current-generation plate and grid model (Cohen, Zoelzer plate, Vorlan, Cohen grid, Zoelzer grid) with its published equation and analytic derivatives at every operating point. The test should cover both the separate and the combined evaluation paths.

The existing tests in this file are self-referential. The derivative checks compare a model's analytic slopes with its own finite differences, and the stable-form test only shows that the rewritten form matches the plain one. Both kinds of check pass if the model carries a wrong constant, as long as it is consistently wrong. A typo in kvb2, or an exponent of 1.5 where 1.4 belongs, would survive. What is missing is an independent statement of each formula.

I plan to write each model's published equation out again inside the test, in long double, using the same parameter values the models are built with above (Cohen mu 100, ex 1.4, kg1 1060, and so on). I will derive the derivatives by hand with the chain rule through the inner variables: the square-root term s and the softplus log1p(e) for Cohen, u and the knee fraction f for Vorlan, and the plate factor for the Cohen grid. Long double keeps the reference's own rounding small, so the tolerance reflects the model's error and not the reference's. I also considered reusing the stable-form helpers or computing the reference through the model's own code path. I rejected that because it would reintroduce the shared-mistake problem this test is meant to remove.

Each formula takes vgk and vpk and returns the current plus the three derivatives. The cathode derivative is always minus the sum of the grid and plate derivatives, since the current depends only on the differences from the cathode. For the Zoelzer plate the grid and plate derivatives are tied through mu, and for the Zoelzer grid the plate derivative is zero. Cohen plate, Vorlan and Cohen grid clamp to zero when their inner quantity is not positive (E1, u and P respectively). I mirror that with a "not greater than zero" test, so a NaN also lands in the zero branch. The Zoelzer models carry no such clamp in the formula, and the Zoelzer grid adds its small offset.

Each case runs through forEachOperatingPoint, and every point checks both the model's separate evaluation and its combined one, so an error confined to the fused operation shows up too. The current uses a relative tolerance of 1e-11 with an absolute floor of 1e-300, effectively relative everywhere. The derivatives use 1e-10 relative with an absolute floor of 1e-13 times the sum of the grid and plate slope magnitudes. That floor matters where one derivative is near zero through cancellation while the others are large. I assert rather than expect, and stream vg, vk and vp, so the first failure names its point without flooding the output.

One edge case matters. If a model's clamp sends most of the grid to zero, the comparison would pass trivially. So I count the points where the reference current is positive and require more than 100 per model. Wrapping each case in SCOPED_TRACE with the model name makes a failure say which model broke.

Nothing outside the test file needs to change for this. It relies on plateModel, gridModel, Values, forEachOperatingPoint and nearRelative, which already exist in the file. It also needs std::function, so the include of <functional> probably needs a look. If the test fails for a model, that points at the model, not the reference, unless the hand derivation is wrong. I will double-check the Cohen plate's dE1/dVpk term, which has the most parts.